The inventory table only holds the 32 standard panel rows, so the Warlock and Warlock2 panels that a file names cannot be stored, edited or shown. They should be real rows of the table. The expansion layouts' panel chooser should list them after the expansion rows, and copying between resolutions and across classes should include them. A row the file did not supply should count as absent, so the editor never shows or writes a panel the file lacks.

Right now `InventoryTable` sizes `Rows` and `RowWarned` by `RowCount`, and `GridSizes` has a fixed 7 entries. `SetUsedFlagsAfterRead` marks a row used unless the table is classic and the row is at or past `ClassicRowCount`. The row-name code already resolves "Warlock" and "Warlock2" to indices 32 and 33, but nothing can store rows at those indices. I'm widening the arrays to a separate `TableRowCount` and sizing the grid list by `ClassCount`. I'm also making a row's `Used` flag mean "the file had this row". `SetUsedFlagsAfterRead` therefore needs to take the list of rows actually read and stop inferring presence from `Classic`.

The Warlock rows sit past `RowCount`, so the `row % 16` resolution arithmetic doesn't hold for them. I'll add `IsLowResRow` and `OtherResolutionRow` to map explicitly: Warlock pairs with Warlock2, and the other rows shift by 16. `LowResRow` should fold any row past `RowCount` to `WarlockRow`. `RowsOfLayoutMode` appends the matching Warlock row to the two expansion modes. The copy code then drops its hard-coded class list and its range checks in favour of a shared row-set lookup that respects `Used`. `CopyRow` should no longer overwrite the target's `Used` flag. Copying to the other resolution must fail when the counterpart row is missing.

Tests should pin that the compiled-in expansion table marks exactly the first `RowCount` rows as used. The old rule that 33 row lines fail goes away. Instead, a repeated name should fall back to reading by position, with the surplus line kept as an extra.